On every run, planning the playable video copies goes over every entry of the walk, though nearly all of them are plain photos whose cache records stand unchanged and can never want a copy. On a library of a million photos, that is a whole extra pass over the map for nothing. The plan should see only the entries that can want a copy: those being processed again, those reused whose records are of videos or live photos, and those the reuse test never looked at. The copies planned must be exactly the same as before.

Today the reuse test asks `ProgressCache::test` for each entry's verdict and sorts the entries into those reused and those to do again. Nothing of the record it looked at comes back to the caller. So the indexer has no way to tell a reused video or live photo from a reused still, and it hands every entry to `VideoCopies::plan`. The test already holds each record when it gives its verdict. My plan is to have `test` return the record's media flags along with the verdict, with 0 when there is no record. Then `testPart` can note which entries may play. These are every entry done again, since its record may change, and every reused entry whose flags carry `Record::isVideo` or `Record::isLive`.

The test runs on two halves in parallel, so I record positions in the full entries vector rather than pointers or copies. `testPart` gets a `first` offset: 0 for the first half and for both single-thread fallbacks, and `half` for the part given to `std::async`. The second half's list is appended after the first's, which keeps the indices in ascending order, the walk's order. I keep indices and not names because the indexer can rebuild the sublist cheaply and in order from them.

On the indexer side, `entries` may grow after the test; the clips of no live photo are probably appended later. So I note `entries.size()` right after the test and add everything past that point unfiltered. Redo entries are all kept even without a video flag, because the old record may be stale and a file may have become a video. Tests should check three things. Copies come out the same for a mix of reused stills, videos and live photos. A reused still is skipped. A list larger than the 4096 threshold, split across the two threads, yields correct indices from the second half.